When a modal message box is shown over the interface, buttons outside it still light up under the pointer. This includes buttons in another dataset's tree that has no cover, such as a library's screen under a game's box. The box should alone take the pointer while it stands. Everything else should stay dark, and hover should come back once the box goes or is destroyed.

Right now `ButtonBase::_checkHover` works out hover within the button's own tree. It fetches the dataset and its root from there, so a cover in one dataset cannot hide a button that lives in another dataset. I need one library-wide notion of a layer standing over everything. The library state will hold it as a `Watched<Object>`, so a destroyed layer reads back as nullptr and never dangles. It gets reset at init and at shutdown, and it is exposed through a setter and a getter in the public header. Putting covers into every tree instead would mean touching each dataset, and that is the thing that fails across datasets.

In `_checkHover` I check first. If a modal layer is set, I walk up from `getParent()` looking for it. If the walk reaches nullptr, the button is outside the layer and is not hovered. This starts at the parent, so a button that is itself the layer does not count. Inside the layer, the usual tree check still decides. A test should load a second dataset and put a layer with a button in the main root. It should then check lit or dark for each button with no layer, with the layer standing, and after the layer goes. It should also confirm that destroying the layer leaves the getter returning nullptr.